The tests for the sequence-container addons have grown heavy and partly redundant. Several of them check debug console text word for word: the tagging messages, per-group member counts, and "will be removed" lines with exact gap percentages. So any change to a debug message breaks tests that are really about behaviour. The bad-index and empty-container table also repeats near-identical cases. I want a leaner suite that still checks that every name getter fails with the right message and severity on a bad index or an empty container, without depending on debug wording or duplicating coverage found elsewhere.

Today NameGettersThrowOnBadIndexOrEmptyContainer builds a five-sequence container and an empty one, and runs eight cases. Four of them use a bad index: individual at 5, contig at 7, species at 5, and name elements at 5. The other four use the empty container. Each case carries a FatalError::Report value, and the loop checks that value along with the message, a status of 1 and no goodbye. Two more tests, TaggingAndGroupCounts and HighlyGappedSequencesAndGroupsRemoved, capture console output with coutLines and compare whole lines of "(DEBUG - ...)" text. One shows a percentage formatted as "66.6667". Between them they also assert group ids, ingroup flags, the per-group count map, and the sequences left after removal.

Those debug-text comparisons are what make the file brittle. They tie the tests to message wording and number formatting rather than to results. The tagging and gap-removal logic is probably also exercised through cleanMultiContainer in the alignment-management tests. Those tests are being reshaped so the clean helper returns a Read that holds the kept positions and any error, with debug forced off. I still need to confirm that the tagging, focal-species and gap-threshold paths are really reached there before I drop the two tests here. If they are, the two tests go, and with them the <map> include and the coutLines using-declaration, which nothing else in this file needs.

For the throw table, I'd rather shrink it than delete it. A one-sequence container queried at index 1 hits exactly the first out-of-range index. That is a sharper boundary than index 7 on five sequences, and as sharp as 5 on five. I keep the bad-index cases for getIndividualNameFromContainer and getNameElementsFromContainer. Contig and species lookups still get their empty-container cases, each with its own message. The two warning-level cases stay: individual name and name elements on an empty container both report "Selected container is empty ! Individual name can't be extracted !". Only two severities occur, so a bool warning field reads more plainly than spelling out the Report enum on every row. The loop maps it back to kWarning or kError for the comparison.

I could instead keep the dropped tests and loosen them to check only state, not output. But that would still duplicate what the cleaning path covers, and the point is a smaller file. I also considered keeping all four bad-index getters. However, contig and species extraction probably share the index check with the others. That is an inference I should verify in the addons source before relying on it.

Edge cases to keep in mind: an empty container has to be reported as empty, not as a bad index. The individual-name and name-elements getters warn rather than error in that state. Every failure must still carry status 1 and goodbye false. The ADD_FAILURE branch stays, so a getter that stops throwing is still caught.

The test should pin down the exact message of each case, the exact severity, the status, and the goodbye flag, all at the one-past-the-end index. Elsewhere, the related test files are being trimmed in the same spirit. A randomized pairwise check goes from the diversification tests, and the allele-frequency test switches its stdout capture to coutLines. None of that changes what this file asserts.